When the server sits behind a reverse proxy, every request is logged and screened for repeat visits under the proxy's address instead of the visitor's. I want connections from proxies listed with PROXY to be credited to the visitor named in X-Forwarded-For. Connections from anywhere else should keep their own address. Separately, the request worker reaches into process-wide globals, and each stage writes to the socket and closes it itself. That makes a request hard to serve or test without a live connection. Answers should be decided first and sent from one place.

Today the worker pulls everything from globals: `errorLog`, `requestLog`, `serverInfo`, `screenTable`, `requestQueue`, `running`, `threadStatus` and `lingeringCloser`. It handles raw `TCPSocket*` pointers that it deletes by hand through `DropConnection`. `SendGIF` writes the header and image, logs status 200 with the socket's `PeerAddress`, and closes the connection. `CreateGIFStyle` and its helpers answer the client directly through `SendStyleError` and then report that the request is finished. The address that reaches the log and the screen is therefore always the connecting peer's. Behind a proxy that is the proxy, so counts and repeat-visit screening collapse onto one address.

Fixing the address means knowing the parsed request before anything is logged or screened. `ReadRequest` already yields `forwardedFor`, so right after it I can resolve the visitor against the configured proxy ranges. When `Proxies()` is empty I return at once. When `ResolveVisitor` refuses, because the peer is not trusted or the header names no usable visitor, I keep the connecting address. Otherwise I replace both `clientAddressValue` and the text in `clientAddress`. The value is kept in network order, so it goes through `ntohl` before the check and `htonl` after. A `static_assert` confirms that an IPv4 text fits the address buffer. This runs whether or not the request parsed, so even the message image for a bad request is logged under the visitor.

For the structural part, I turn each stage into something that returns a `Response` instead of sending. `Answer` produces a message image on a parse failure, the `Response` that `CreateGIFStyle` filled when a style or digit set cannot be had, or whatever `RenderMode` returns. A single `Responder` then sends it together with the client address and URL, and the connection goes to that `Responder` as a `std::unique_ptr`. I could instead keep `SendGIF` and pass the forwarded address into it. But then the stages would still hold the socket, and the log entry, cache header and close would stay scattered. Moving the globals into a `Server` object that is handed to `RequestWorker` lets the worker build its `RequestContext` once, in the `WorkerState` constructor. It also lets `ServerInfo` supply `NoCache`, `UrlParameters` and the styles.

Ownership covers the edge cases. When `ReceiveRequest` fails or an exception escapes, the socket has not been moved, and `socket.reset()` closes it before the error is reported. After a send it is already null. When the server is stopping, the loop breaks and the queued connection dies with its `unique_ptr`, so the explicit close-without-throw goes away. `ReceiveRequest` no longer corks the connection. Whether `Responder` still corks only connections that brought a request, so that a departed client fails fast, needs a look. The timing line prints only when a renderer ran, which matches what happens now.

Other code has to follow. The style helpers take a `Response*` and use `MessageResponse`. The HTML reports build strings rather than writing to a socket. `RequestContext` moves under image/ and `IntervalTimer` under platform/. main has to create the `Server` and start workers with it. `PrintTiming` keeps its current output.

Tests should cover several cases. A peer inside a PROXY range with a valid X-Forwarded-For is logged and screened as the visitor. An untrusted peer with the same header, and any peer when no proxies are configured, keeps its own address. A missing style yields a message response without touching any socket. A stage that throws leaves the connection closed and one entry in the error log, and the worker goes on to the next connection.